When a data selection has a very long condition, such as a value thousands of characters long, the selection line above the journal grows with it. It can push the grid down until almost no rows are visible. The line should stay a few lines high and cut an overlong text with an ellipsis, while the full condition is still available somewhere, so the journal stays usable whatever the user filters on.

The selection line under the main window is a QLabel reached through selectionLine(), and today it probably gets the whole selection text. A word-wrapped label sizes itself to its content, so a 10,000-character value makes the layout give the label the height and take it from the grid. I plan to route the text through a new private slot, showSelectionLine, in JournalView. It cuts the text to kSelectionChars and appends an ellipsis (U+2026), caps the label's height at kSelectionLines line spacings, and puts the full text in the tooltip. I prefer this to only setting a maximum height: clipping alone would hide the end of the text without telling the user that anything is missing, and the tooltip keeps the whole condition readable. Eliding by pixels with QFontMetrics::elidedText handles only one line, and here I want several.

The test drives the real dialog through a zero-delay singleShot. It puts the huge value in cell (2,1) and clicks "Продолжить". It then pins down five things: the ellipsis at the end, the length at most kSelectionChars + 1, the full value in the tooltip, the height within three line spacings plus a small margin, and the grid still taller than 400 pixels in a 1200×800 window.